When a run prints one very long line with no blanks, such as half a million characters, the console freezes the window for seconds. The whole line goes into the document in one step, and laying it out is slow, so no timers or events run until it is done. I want such a line to appear without the window standing still. It must still behave as one line. Reading the console's lines, copying a selection and clicking an error line should all give the text exactly as printed and name the right program line. Its colour must also hold to the end.

Today `_write_queued` loops in slices and writes each chunk inside one edit block. A chunk is at most LINES_PER_CHUNK lines, grouped into runs of the same format, and each run goes in with a single `insertText`. The clock is only checked between chunks. So the bound is on lines, never on characters. A single line of half a million characters is inserted whole in one edit, and the layout of one unbroken block gets far more expensive as the line grows. `_log` also writes everything at once whenever the queue holds no more than WRITE_AT_ONCE_LIMIT lines, so one huge line goes straight into `flush()` with no slicing at all.

A wrapping or layout setting would not make the cost of laying out one giant block go away. Splitting the text at the cursor across several edits also leaves it as one block. So I will split a long line into pieces of PIECE_CHARS and give each piece its own block. Every piece after the first gets a user state, CONTINUES_LINE, meaning it continues the line before it. After each piece I leave the chunk, so the slice clock is checked between pieces. Short lines keep the old batched path. I also add a character bound, CHARS_PER_CHUNK, to that loop. To resume a partly written front line I track `_front_written`. `_queued_chars` counts what is still waiting, and `_log` uses it beside the line count so a huge line is not flushed in one go.

A piece must never end between the halves of a surrogate pair. If the last unit before the cut is a high surrogate, I move the cut back by one. When the last piece of a line is written I insert a block and reset its state to -1. Without that, the new block would inherit CONTINUES_LINE and glue the next line onto this one. Each piece is inserted with the line's own format, so the colour carries to the last piece. `clear_output` has to reset the new counters as well.

Everything that reads the document by block now has to join the pieces. `lines()` appends a continuation block to the previous entry. `error_line_at` takes a line index, so I keep `_continuation_blocks`. While it is zero, block n is line n and the fast `findBlockByNumber` path stays. Otherwise I walk the blocks and count only those that start a line. The actual parsing moves into `_error_line_of`, which first walks back from a continuation to the block where its line starts. Clicking in `_error_line_under` then passes the block directly.

Copying must not put line ends between pieces. So I override `createMimeDataFromSelection`, add a newline only before a block that starts a new line, and clip each block's text to the selection. The header comment should explain the pieces, and the `queued_lines` comment should say that a partly written long line counts as one.

The test should build a line longer than half a million characters that starts with an error prefix naming line 7, followed by a run of emoji so surrogate pairs cross the piece cuts. A 1 ms ticker should run during the write, and the longest gap between ticks should stay well under a second. The test should then check that `lines()` gives back the line and the following "after" line, and that no block ends in a high surrogate. `error_line_at(0)` should be 7 and `error_line_at(1)` should be 0. The last piece should keep the error colour, the view should follow the end, and selecting all then copying should give the text exactly as printed.